The transform code repeats itself. Several operations (setting a position, moving a transform and its children, scaling by a 2D or 3D amount) each copy the same few lines: check that the new value is finite, assign it, or otherwise report the refusal. The in-plane move that leaves z alone is written out twice. The number reader for prefab members also builds its warning prefix by hand in two places. I want each of these rules to live in one place, with exactly the same behaviour and messages as today, so that a later fix cannot reach one copy and miss the others.

Today every place that writes a transform's position or scale guards the write itself. `setPosition` returns early through `refuseNonFinite` when the value is not finite. The lambdas in `setPositionRecursive` and `move` each build a Vec3 from x plus delta x, y plus delta y and the old z, then assign it or refuse it. Both `scaleBy` overloads do the same for scale, one with a 2D amount that leaves z alone and one with a full 3D sum. The logic is correct, but it is copied five times, and the two move lambdas are identical apart from the captured name and how it is captured.

For the guard, I want one free helper. It takes the transform, a reference to the field to write, the candidate value and the label ("position" or "scale"). I considered giving Transform a pair of checked setters. But the recursive operations run on other transforms inside lambdas, and one helper that receives the field by reference covers position and scale without a second function. It still passes the transform to `refuseNonFinite`, so the message still names the owning entity.

For the move, the shared piece is "move this transform in x and y, never z". I want that as a helper that returns true, so the walkers still carry on down to the children exactly as the lambdas do now. Both `setPositionRecursive` and `move` can then pass a one-line lambda that forwards to it. `setPositionRecursive` keeps its own final `position = target` unchanged. The scale lambdas stay inline, because their sums differ, but each reduces to one call to the guard.

In `readNumber`, the prefix string is built on every call that finds the member, even when the member is a well-formed number and nothing is printed. I want a small function that writes the optional "where: " part and then `MEMBER: member "key"` straight to std::cerr, returning the stream so that each caller appends its own tail. That gives one spelling of the prefix. It also means no string is allocated on the normal path. The output must match byte for byte. It has to give an empty `where` with no leading ": ", the " is not a number" suffix, and the parenthesised double followed by "does not fit in a float; read as 0".

A few edge cases must keep working. A NaN or infinite candidate must leave the field at its last finite value. This includes a sum that overflows to infinity even though both parts were finite, and the guard catches that because it checks the result, not the inputs. z must stay untouched in the in-plane move and in the 2D scale. I also need to check that the new helpers sit next to `refuseNonFinite` with the same file-local linkage, so that nothing leaks into the header. Nothing outside this file should need to change, because the public methods keep their signatures.

Tests should check the following. `setPosition` with a NaN keeps the old position and prints the refusal line with the entity's name. `move` and `setPositionRecursive` shift x and y on the transform and its children, leave z alone, and refuse per child when the result would not be finite. Both `scaleBy` overloads behave the same way for scale. `readNumber` returns 0 and prints the same two messages as before, with and without a location: once for a string member, and once for a double too large for a float.